The plugin still advertises no editor. It has no effFlagsHasEditor, and effEditGetRect returns nothing, so hosts show only their generic parameter list for the distance control. The effect needs its own window: the bundled background picture with the distance slider and a value readout on it. Hosts size their container before opening the editor, so the rectangle must be correct as soon as the plugin is loaded, before any open. The module tests should also stop asserting "no editor" and check that the advertised rectangle matches the picture in the bundle.

Today the test named HasNoChunksAndNoEditorYet checks three things. The chunk opcodes return 0, the editor flag is clear, and effEditGetRect returns 0. Once the effect creates a GUI editor through createEditor, the flag is set and getRect hands back a rect. That rect is filled in the editor's constructor from the background bitmap's width and height. So the old test would fail, and it has to be split. The chunk half stays as it is and now also asserts that effFlagsProgramChunks is clear. The editor half becomes a positive test.

For the new test I don't want to hard-code a window size. The real truth is the picture shipped in the bundle's Contents/Resources, bmp00128.png. I derive the bundle from CORVANE_MODULE_PATH by cutting at "/Contents/", then read the PNG header directly. Width and height sit big-endian at bytes 16 to 23, so a small fopen/fread helper is enough, with no image library. The helper only reports success if all 24 bytes were read, and the test asserts that before comparing. The check is that the flag is present, that effEditGetRect returns 1 with a non-null rect, that top and left are 0, and that bottom and right equal the PNG's height and width. All of this happens without calling effEditOpen, because hosts query the rect first and a headless test run has no display anyway.

I also add a sanity bound: width must exceed 323. The slider's rectangle ends at x 323, so a wrong or tiny picture would otherwise pass silently. Elsewhere, setParameter now forwards to the editor through AEffGUIEditor so the slider tracks automation. The test file needs <cstdio> for the helper.